When an identifier matches several records, the identifier page offers them only in database order: fixes before navaids before airports, and only of one kind. The pilot often has to page through distant duplicates, and navaids or airports that share the ident with a fix may not be offered at all. Candidates should span every record kind with that identifier and be listed nearest first to a sensible reference point, so the first one offered is usually the right one.

Today `IdentMatches` holds a single `kind` and a list of `indices`. The identifier page compares it field by field to spot a new search. It counts `indices.size()` and builds both the view and the accepted leg from `candidates.kind` and `candidates.indices[st.shown]`. Because one kind is shared, a result can never mix a fix with a navaid or an airport. The order is whatever the database gives. I am changing `findIdentifier` to take a reference `GeoPoint` and return candidates sorted nearest first. Each candidate carries its own kind and index, so `IdentMatches` probably becomes a sequence of (kind, index) entries with equality defined on it. On this page that means comparing whole values with `candidates != st.seen` instead of comparing fields. It also means taking `candidates.size()` and reading `candidates[st.shown].kind` and `.index` for both `viewOf` and `legFromCandidate`.

Paging and the reset of `st.shown` stay as they are. A reordered list compares unequal to `st.seen`, so it starts again at the first entry, which is now the nearest. Callers elsewhere have to supply a reference. The FPL lookup uses the last positioned leg before the insertion point, else the aircraft. The test helper appends the nearest match to the plan's last leg, or to 0N 0E in an empty plan. The VD/VR recommended-navaid code can take the front entry, keeping it only when it is the single record or closer than 6000 NM to the aircraft. Tests should pin the order: mixed kinds, nearest first, and a deterministic result for equal distances.